Every shell method in the system interpreter hands back a raw object pointer, and each caller has to remember whether that pointer is lent or carries a reference it owns. Escapes ("end", "return") are owned, sys and variable values are lent but sometimes incremented, and helpers like Block::doIt and the shell loop carry special-case release code to sort it out. This convention is fragile and easy to leak or double-free. Method results should carry exactly one owned reference that releases itself, so callers no longer track ownership by hand.

Today FLSysInterpreter::methodCall and its command handlers return FLSysObject* and express ownership only by convention. A literal comes back fresh from FLSysString::fromLiteral or FLSysInteger::fromLiteral. endCommand and returnCommand allocate a new FLSysEsc. A variable lookup calls incRef before returning. tpCommand and forgetProgramCommand incRef whatever the inner interpreter gives them. The many commands that return this, such as eval, load, display, echo and the debug switches, hand back sys without touching its count. Callers then have to guess which case they got. The shell loop decRefs its result only when it is an escape. Block::doIt needs a releaseEscape helper and a closing incRef for results that are not escapes. The command evaluator keeps release and releaseAll routines for argument lists.

The mixed convention is the real problem. "Sometimes owned, sometimes lent" cannot be checked locally. It is also why Block carries its comment explaining that a line's result is either sys (lent) or an escape (ours). The fix is to make every method result an FLSysRef that always owns one reference. FLSysRef::adopt takes a pointer that already has the reference, as with the literal constructors. FLSysRef::make builds a new object. FLSysRef::share increments for lent pointers like this, interpreter->tp(), help(), shell() and switchInterpreter(args). Outcome, which the command table returns, then holds an FLSysRef. methodCall moves the value out of it with std::move rather than copying, so no extra increment and decrement happens.

I could have kept raw pointers and made every path incRef, so that "always owned" becomes the rule without a wrapper. But that still leaves each caller responsible for a decRef, and it is exactly the bookkeeping Block and the shell loop get wrong in spirit. A wrapper with a destructor removes the manual release on early returns and breaks. In shell(), the escape check becomes a plain break, because the FLSysRef result releases itself. The `return nullptr` paths need FLSysRef to be constructible from nullptr, and the checks become `if (result)` / `!host`.

There are edge cases. forgetIDB, open, interprete and queryhandle change their signatures too, so their overrides and callers elsewhere probably need a look. Block::doIt can drop releaseEscape and its trailing incRef. Reassigning result in the loop releases the previous line's value automatically, including an earlier escape.

There is also a subtle aliasing issue in the command evaluator. It holds SymTab& names from currentSymTab(), but a switch command run mid-evaluation may make sys drop that table while names are still being read. So CommandEvaluation should hold a counted pointer to the table: incRef it in the constructor and decRef it in the destructor. It is non-copyable to avoid a double release. Argument values also become a vector of FLSysRef that stays alive until the call returns, while the FLSysArgs list only lends them.

Tests should pin down several things. Literals, variables, `sys` commands and escapes all come back with balanced counts, with no leak and no early free after a round of commands. A Block with several lines, including an early "end", returns only the last result without leaking the earlier escape. The shell loop exits on "return" or "end" cleanly. A command that switches interpreter mid-evaluation still resolves names from the original symbol table. open on an unwritable path reports CannotOpenFile and yields null.